The calculation-package test, and the code around it (the export command, the package tables, the load-test reader), drift from the project's house formatting. Many lines run well past the column limit, and some include blocks are out of order: "main_window.h" sits before "file_names.h", and <QDateTime> after <QFileInfo>. Every edit to these files now reflows unrelated lines, which buries the real change in review and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour, test data or messages.

The test file checks the calculation package end to end. It exports a PDF from an example project and compares the page count. It reads the text back through pdftotext and matches it against regular expressions. It runs a table of failure cases and drives the File menu command on a TMainForm. None of that needs to change. What does need to change is the layout. Calls such as exampleProject(QStringLiteral("si"), QStringLiteral("bridge_pier_lrfd_si.vrd")) sit on one long line. The one-line bodies of havePdfToText and matches run far past the limit. The include block lists "main_window.h" between "fake_interaction.h" and "file_names.h", out of alphabetical order. The export command's source has the same include problem with <QDateTime>, and its long stream expressions overflow as well.

The cause is simply that the code does not match what the formatter produces. So the fix is to reformat these files to what the formatter produces, and not to hand-wrap a few lines. A partial hand job would leave the next person's edit reflowing the rest. I want the include order sorted within each block, long calls broken after the assignment or after an opening parenthesis, and long chained member calls such as the QRegularExpression match put one call per line. The data rows of the failure table also get one streamed value per line, which is how the formatter lays out those chains once they no longer fit.

The one place where reflowing touches content is the long report-row pattern in packageOfAnExample. It has to be split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the regular expression stays exactly the same text. I must check that the break falls between tokens, after "4766\\.1\\s+", and that no escape is cut in half. The same care applies to the long expected message in measuredCurveWhenKept. Its literal stays whole and only moves to its own line. The 6500 kN arithmetic comment above it must stay intact.

Reordering includes is the other thing that can break a build. If "main_window.h" relied on something that "file_names.h" or "load_test.h" brought in first, moving it after them could hide a missing include. Here it moves later, so it sees more, not less. That is probably harmless, but I still compile to be sure. For <QDateTime> in the export command it moves earlier, not later, but nothing is dropped, only moved within the same block.

Other files change in the same pass for the same reason: the export command, the package table builders, and the CSV load-test reader. In those files too, only whitespace, line breaks and include order should change. The unit tables, the error strings passed to fail(), and the conditional expressions that choose labels such as "Uplift" or "Compression" must all keep their exact text and logic.

For checking, no new test is called for, because behaviour must not move. The existing tests are the pin: packageOfAnExample, measuredCurveWhenKept, the failure table with its expected message fragments, failedExportKeepsTheOldFile and menuCommand should all pass unchanged. Running the formatter over the touched files afterwards should report no difference. That shows the files now sit at its fixed point and the next edit stays small.